In the storey-drift drawing, the drift label beside each storey can run across the drift arrow when the margin outside the frame is too narrow to hold it. The label should stay legible and clear of the arrow. This matters more now that the calculation book prints the earthquake drift drawing.

In drawDrift each storey gets a two-line label, the drift in mm and the ratio text. It is placed by calling label with the anchor, a preferred direction of (1, 0) to the right, a 0.3·fp offset, a (0, 1) direction, and a span of max(1.0·fp, 0.35·storey). It also sets otherSide to (-1, 0). When the right-hand margin is too tight, the fallback probably puts the label where its leader crosses the arrow it is describing. The book now draws this layer for case E, so the clash will show up in print as well as in the window.

I want to give label a second placement point, near − (0.4·fp, 0). That point sits inside the last bay, just in from the column, so if the label is pushed inward its leader runs to the column and does not cross the arrow. I still need to check that label accepts this extra point and only uses it when the preferred side fails. A test should cover a narrow-margin frame and confirm that the label box does not intersect the arrow. It should also cover a wide margin and confirm that placement there does not move.